The INPUT page's EDID and crop settings can't be locked per input kind. Today an SDI input on the G281, GX81 and G481 can be edited like HDMI or DP, even though those kinds should show their timing and crop read-only. The pages need to learn, along with the kind, whether each of these may be edited.

Right now the kind query, InputKindQuery, carries only inputIndex and kind. The input pages can tell which kind an input is, but not whether its EDID timing or crop window may be changed. That decision belongs to the device side's kind table, so I want the answer to travel with the kind. I don't want the pages testing machine ids or kind numbers themselves. So the query gets two booleans, edidEditable and cropEditable. Both default to true, so a query nobody answers, or a kind with no table row, leaves everything editable. That is today's behaviour. The KindRow table needs matching fields, and the SDI rows on the G281, GX81 and G481 get both set to false. The handler for ReqInputKind fills them from the row, or true when there is no row. I am also naming ReqEdidAccept as 0 under ReqEdid, for storing and sending a record.

A test should start the query with the opposite values, then check that the handler overwrites them. It should cover a locked SDI kind, an editable HDMI, DP and OPT kind, and a kind past the table that comes back editable. The panel that reads these flags still needs wiring, probably in the new input settings dialog.